Programs built against this Windows-compatible layer that call MsgWaitForMultipleObjectsEx cannot compile or link, because only the plain MsgWaitForMultipleObjects is provided. Supply the extended call with its usual flag semantics so such code, including message-pumping loops around asynchronous binds, builds and behaves as expected.

The header declares MsgWaitForMultipleObjects, which takes a wait-all boolean, but has no MsgWaitForMultipleObjectsEx. That variant has no wait-all parameter and folds it, plus alertable and input-available behaviour, into a flags word. I declare it next to the existing prototype and make the implementation a thin wrapper: MWMO_WAITALL maps to the bool. MWMO_ALERTABLE needs nothing because there are no APCs here. MWMO_INPUTAVAILABLE needs nothing either, because queued input already wakes the wait whether or not it has been seen before. Writing a second wait loop would duplicate logic that the existing function already handles.

The edge case is unknown flag bits. Any bit outside those three should fail with ERROR_INVALID_PARAMETER and return WAIT_FAILED, not be silently ignored. A test should check that input wakes the wait when MWMO_INPUTAVAILABLE is set, and that bogus flags give WAIT_FAILED. It also makes sense to switch the moniker-bind test loop to the Ex call.